The program offers --info and --version-only, but both write the build information to standard error, and there is no plain "what version is this" switch. Scripts and packaging tools expect a conventional `--version` that prints the program name and version on standard output, so `tarvolin --version | head -1` or a capture of stdout yields something usable. I want `--version` to print "tarvolin" with a three-part version on its first line, then the same build line the other switches show, all on standard output, and then exit. It should rank after --version-only and before --info, and the help text should describe it.

Today Run reads the options, settles the missing-parameter and mismatch screens, then help, then --version-only, then --info, and only after that prepares and runs a mode. Both build-information paths go through cmdline::ShowBanner, which writes to ErrorOut and, per its own comment, writes at most once per process. The build line itself (full name and version, edition, compile time, toolchain) is assembled inside ShowBanner, so nothing else can produce it. Reusing ShowBanner with another flag won't work, because its output stream is fixed to standard error and its once-only guard belongs to the banner. So I'll pull the build-line text out into a cmdline::BuildLine function that ShowBanner calls, which leaves its output the same, and write that text to platform::StdOut from a small ShowVersion in Run.

The version on the first line comes from version::FileVersion(), which probably has four dotted parts. I keep everything before the third dot. The scan starts after position 0 and stops early if find returns npos, so a version with fewer dots is printed whole, because substr with npos takes the rest of the string. The new check goes right after the --version-only return and before --info, which gives the order the help notes describe.

Elsewhere: TOption needs a Version row as a "VERSION" switch, which means the late-option count grows. cmdline::HelpRequested has to include Version so the run treats it like the other exit-at-once switches. The help list and general notes need a line each, and the header comments in Run should list the new step. A test should check that `--version` writes exactly two lines to stdout and nothing to stderr, that the version has three parts, and that the second line matches what --info prints as its build line. It should also check that --version-only wins over --version, that --version wins over --info, and that ShowBanner's output is unchanged.